Several form files carry their own private copies of the same small widget helpers: creating a control with an object name, creating a named push button, laying out a grid with a button row under it, and filling a grid cell from a record parameter. The organizations module even has its own helper header for some of them. The copies have already started to drift apart (one cell-text version handles integer headers, another does not). The correspondence form should use the shared shell form helpers like the other forms, so that there is one definition to maintain and named buttons behave the same everywhere.

The correspondence form currently includes the organizations module's helper header and pulls in `Named` and `Button` from its `formparts` namespace with using-declarations. Its constructor builds the reply, forward and resend buttons and the "Přidat..."/"Upravit" buttons beside the two combos through `Button(parent, text, name)`. The shell already has a named-button helper, `NamedButton`, with the same shape. It creates a `QPushButton` with the text and parent and sets the object name from a Latin-1 string. Other forms keep their own anonymous-namespace copies of `Named`, `Button`, `GridPage` and `CellText`. The copies differ: one `CellText` also writes integer headers and another writes only text headers. That drift is the real problem.

I want one home for these helpers, `shell/forms/formpieces.h`, and every form should include it. For this file the work is small. I replace the include, drop the two using-declarations and rename the seven button calls to `NamedButton`. `Named` must come from that header as well, because `edescpt` and other fields are still built with `Named<...>`. So the shared header has to provide the template, not only the button helper. The definition of `NamedButton` moves out of the file where it currently lives, so that file needs a look to make sure it still sees the declaration. I keep `WithButtons` local, since only this form uses it. The `formparts` header probably becomes dead once its last users stop including it, and I need to check that before deleting it.

For testing, the form should still construct, and each button should keep its object name ("bReply", "bEvifirAdd", and the rest) and its text. Anything that looks up children by object name depends on those names. A test should find each button with `findChild` after construction.